The preview tests keep their own helpers for reading a file and listing a folder's entries, even though the converter's end-to-end tests already have equivalents. The two suites should run programs and list folders the same way, and the preview tests should use the shared helpers rather than keeping copies. One set of helpers means one behaviour to trust, and test code that reads alike across both tools.

Today the preview test helpers header declares its own ReadText and a Names function that returns a folder's entries sorted, as a std::set<std::string>. The program test compares Names(dir_) against set literals, for example {"hero", "preview.html"}, and the browser test iterates Names and takes its size. The converter's end-to-end helpers in app/executable.h probably already provide e2e::ListDirectory and e2e::ReadText. I plan to pull those into morvane::preview::testing with using-declarations and drop the local declarations, and probably their definitions too. That is better than keeping Names as a thin wrapper, because a wrapper would leave two spellings for the same job.

ListDirectory seems to return a std::vector<std::string>, so each expected value becomes a vector literal, {"hero", "preview.html"}, {"walk_N.gif", "walk_S.gif"} and {"file", "hero", "page.html"}. A vector compares in order, so these checks hold only if ListDirectory returns its names sorted. I still need to confirm that in its definition. If it does not sort, these tests could fail depending on the file system. It also no longer collapses duplicates, but a directory cannot hold the same name twice, so that change does not matter. In the browser test, GifsIn only iterates the result and the size check only needs a count, so a vector works there as it is. I also update the header comments so they say that Run and the listing behave as in the converter's tests.